Building the group list from the dictionary group preferences file gets slow when the file has many lines, because the group folder is listed again for each line. The folder should be read once, with the resulting list of groups unchanged.

Right now listFromGroupPref pads each line from the preferences file, takes the second tab field as a name and calls groupFolder.child on it. It then keeps the item if it exists and its case-folded name is not already in listedNames. When the exact name is not there, child falls back to comparing names, and that probably means listing the folder. A file with many lines, especially lines naming folders that are gone, therefore lists the folder over and over.

My plan is to list the folder once through trueItems and collect each entry's name in the form child uses for that fallback comparison. For this I add a static FsItem::comparableName, which has to match child's rule exactly. A line whose name is not in that set is skipped without calling child. A name already looked up is also skipped, so a repeated line costs no second call to child. Empty or unsafe names still end up as a non-existing item or get no match, and the listedNames check stays as it is. Tests should check four things: many lines naming missing folders give no extra folders, duplicate lines give one folder, a name that differs only in case is still found, and the order follows the file.